The test fixture server keeps one thread per accepted connection until stop(), so long test runs pile up threads. Tests also cannot tell when every accepted connection's handler has finished and its socket is closed before they check requests() or connection state. Finished handlers should be reaped as the server runs, and tests need a bounded wait for the server to go idle.

Right now fixture_server's accept_loop pushes a new std::thread into workers_ for every connection, and those threads are joined only in stop(). A long test therefore holds a growing set of finished but unjoined threads. Nothing tells a test that handlers are done either: accepted_ counts connections, but nothing counts completions, so a test that checks requests() right after a client call can race the handler that writes requests_[index]. I give each worker a shared atomic done flag that the handler sets as its last step. Before accept_loop starts a new thread, it joins and erases the workers whose flag is set. stop() joins the rest and clears the vector.

For waiting, a finished_ counter goes up after conn.close() and after the requests_ write under lock_. wait_idle then polls until finished_ catches accepted_, and returns false once timeout_ms passes. Polling keeps this simple and avoids a condition variable. Tests should check that wait_idle returns true after all clients finish, and false while a handler is stalled.